A filter expression with a very long chain of OR, or of "*" and "/", builds a left-nested tree as deep as the chain is long. Evaluating that tree recurses just as deep and can overflow the stack and crash. Such input should instead be rejected with the existing "nested too deeply" error, 30070. Long flat chains of "+" must still parse as before.

The parser already bounds parenthesis and recursion depth with TDepth against kMaxDepth. Condition and Term, however, loop over OR and over "*" or "/" without any recursion. Each pass wraps the previous left node as the left child of a new node, so the loop never deepens the parser's own stack, yet the finished tree gets one level deeper per operator. The depth guard never sees this, and the later recursive evaluation does. I do not want to restructure evaluation or rebalance the tree. I will count iterations in each loop and fail with 30070, using the same message text as the depth error, once the count reaches kMaxChain (4096). This cap is much larger than kMaxDepth because real queries with long OR lists are plausible. A small const helper, CheckChain, keeps the two loops consistent, and the header needs its declaration.

The check runs before the operator is consumed, with chain counting from zero. A chain of 4096 operators is still accepted, and the 4097th fails. Additive expressions appear to be left alone, and the test should pin that. A 5001-term OR chain must throw an EZDBException. A 5001-term "+" chain should still parse, and its shape should start with "=(+(cislo".